Reading a subtree of the index with `BaseIndex::LireSous` makes SQLite keep every page it reads. For an index of about 20,000 images that is roughly a megabyte of new memory, spent on pages read once, in order, and never needed again. This scan should use much less memory.

Today `LireSous` prepares the selection over the range from `Prefixe` to `Haut` and walks it with the connection's normal page cache. That cache is sized for random access, so a single ordered pass over many rows fills it with pages that are never revisited. The memory comes from that cache, not from the snapshot. I could open a separate connection for the scan or set a heap limit, but both are heavier than a pragma on `Base_`. So I'll set `PRAGMA cache_size = 16` just before `Preparer`, so the scan reuses a handful of pages. Once the loop has finished, and before `Instantane->Ranger()`, I'll set it back to -2000.

Two points need care. First, the restore writes -2000 rather than reading and restoring the previous value. That assumes -2000 is what the connection normally uses, probably SQLite's default, and I should confirm nothing else sets the cache size. Second, I set it back only on the path that reaches `Ranger()`. The early returns, after a failed `Preparer` or the fallback to a fresh `InstantaneIndex` or `nullptr`, still need a look so the small cache does not persist on them.

A test should confirm that `cache_size` reads -2000 after a successful `LireSous`. It should also check that the snapshot's contents are unchanged.